The unit tests repeat checks that other suites already cover, such as a Sieve socket nobody listens on, which the black-box path-scan tests exercise. Trim these duplicated cases so each behaviour is pinned in one place. This keeps the unit suite lean and cheaper to maintain.

In FailuresAreReportedOnceAndNeverThrown, the table of failure cases includes one where the warden answers with a socket_path under dir.path() that nothing listens on. It expects an ENOENT system error and the log line "Error: Sieve is not available: connect: No such file or directory [system:2]". The black-box path-scan tests already cover a Sieve that has gone away, so this case only duplicates them. It is also the only user of the local sys lambda, which builds system_category error codes. I will drop the case and the lambda, and leave a comment in the table that points to where that path is covered, so nobody adds it back.

The remaining cases stay as they are: EC_NOT_INSTALLED with its log line, EC_NO_CORE_ENGINE with no log line, and the serial without a tag. The same pruning runs through the sibling test files. I need to check that nothing else in this fixture depends on sys before I remove it.